The dialer integration tests still reach into process-wide singletons to set up and tear down: a seam table for closing the line and shutting telephony down, a global telephony session, a global dialer, and a shared program state they poke directly, for example to preset the current entry key or check whether the memo is open. Because that global state leaks between tests, the tests are tied to wiring the app no longer wants. Each test should instead drive and inspect the line, dialer and location through the window it starts, and assert on what the user would actually see.

Right now cleanup() tears down through callSeam(seams().closeLine) and callSeam(seams().shutdownTelephony). It then clears the seam table with seams() = {}, resets dialer() and calls resetTelephonySession(). Before those it has already reset the window, service and bus, and after them it resets the state. The tests read telephony().requestSignalled, requestTaken and callHandle from a global session. They write state().currentEntryKey and state().pendingName before a request arrives, and they check state().memoOpen. dialableOutsideNumber is called with no location at all, so it has to look one up from somewhere global, even though the test builds a FakeTranslation named location right before calling it.

The cause is that the line, session and dialer have been global objects. The window now owns them through its parts(): a line service with close(), shutdown() and session(), and a dialer whose request() carries the entryKey. So the test should ask the window it built rather than module-level accessors. Since those globals probably no longer exist, the includes change too. LineSession gives way to LineService, Seams is dropped, and ProgramParts comes in. I'm also sorting the include block alphabetically while I'm there.

For teardown I close and shut down the line through window->parts().line(), and only when a window exists, because a test that fails before startTelvaro leaves window null. Everything else in cleanup keeps its order: reset the window, clear the process ender, reset service, bus, state, prompts and env. There is nothing left to reset for the dialer or the session, because they die with the window. I could have kept a seam-style hook that the window registers, but that would just keep the global indirection alive under another name.

In the request test I bind a const LineService& line once after start, and read the session through it. I'm dropping the setup that preset currentEntryKey to "17" and pendingName to "Old Entry". Those were writes into shared state that the dialer no longer reads, and the later assertion on entryKey "0" still shows that no directory entry is carried along. The memo check turns into a scan of QApplication::topLevelWidgets(). Any widget whose objectName is "FrmMemo" must not be visible. That assumes the memo form sets its objectName that way, which I need to confirm. Otherwise the loop passes vacuously and proves nothing. For the later start with a number, I compare window->parts().dialer().request().entryKey to "0" instead of reading the global state.

The number tests pass location explicitly to dialableOutsideNumber, so the function gets its dialing context from the caller. The expected strings stay the same. That includes the chkIgnore case, which still goes through options(), because the options store stays global for now. I need to check the other callers of dialableOutsideNumber, since the production call sites will need a location argument too.

The tests should pin down a few things. A taken request leaves the session neither signalled nor taken. The call handle returns to 0 before the user's own call. Two requests produce the expected call-log rows with entryKey "0". No memo window is shown. A later start with a number resets the dialer request's entry key to "0". With the state now window-owned, I'd also expect tests to stop depending on the order they run in.